Text from the API that the app displays to users, such as payment detail titles and values and the support phone number in the global config, is currently accepted as any string. It should get the same display-text validation that other user-visible fields across the models now receive.

Today PaymentTransactionDetail::fromJson reads "title" and "value" with optionalString. GlobalConfigData::fromJson reads "phone" with requiredString. So any string the server sends, of any length or content, passes straight through to the UI. Elsewhere, display fields such as course names, user names, phones, quiz questions and review text are moving to the shown-text readers. Long prose fields also get jsonread::kParagraphLimit. Leaving these two models on the plain string readers would make them inconsistent. Their text is shown to users too, so I switch them to optionalShownText and requiredShownText.

These fields are short labels and a phone number, not paragraphs, so I use the default limit rather than kParagraphLimit. This matches how the phone and name fields are treated in the user models. Some other keys in GlobalConfigData, like "email", "address" and the policy strings, are only checked for presence and then dropped. They stay on requiredString. Tests should check that normal values still parse and that null or missing optional fields still give empty optionals. They should also check that an over-long or otherwise invalid title, value or phone is rejected the way the shown-text readers reject it.